Reverse-engineering modern Java and C# sources loses classes. Java records, C# record/record class/record struct, annotated top-level Java types, and sealed, non-sealed or strictfp types are skipped or misparsed. Nested classes sharing a name also collide. These types should come through with their members and correct qualifiers.

Today the Java top-level loop accepts only abstract, final and public before a declaration. An annotation such as @Entity, or a word like sealed, ends that loop. The token is then not recognised as a type keyword and gets skipped, so the class reaches ParseType only on a later pass of the loop, without the modifiers read before it. IsTypeKeyword also knows nothing of "record", because the keyword tables have no such word. SkipAnnotation already exists but is private to JavaFamilyParser. I am making it public, along with a new static record check and a sealed-word skipper, so the free ParseJavaInput loop can call them. This keeps the logic in one place, which I prefer to copying the annotation parsing into the driver.

Edge cases need care. "non-sealed" lexes as "non", a minus sign, then "sealed". "@interface" must not be taken as an annotation. C# "record class" and "record struct" carry an extra keyword after record. Nested types should get NestedQualifier so that same-named nested classes stay distinct. Tests should pin down the masters, qualifiers and members produced for each construct.